In the main window, the static parts of the surface (the status text, the frame, the picture panel, the animation and the subject label) keep mouse events to themselves. Mouse moves over them should count toward user timing the same way as moves over the bare window surface, and a right click on them should open the surface menu.

IsOverInputControl walks up from childAt(pos) and treats only textBox, subjectBox and CHoverButton instances as input controls. Its comment already says that moves over the labels, the frame and the pictures reach the window as moves over its surface. In Qt, though, mouse events go to the child widget under the cursor first. A QLabel or QGroupBox that does not handle the event may or may not pass it on to MainDialog::mouseMoveEvent, depending on the widget type and on mouse tracking. So moves and right clicks over these controls are probably lost or handled unevenly.

The cleanest fix I can see is to set Qt::WA_TransparentForMouseEvents on statusText, frame, picturePanel, animation and subjectLabel in CreateControls. Events then go straight to the dialog beneath. The other choice would be event filters on each widget, which is more code. A transparent widget is also skipped by childAt, so IsOverInputControl no longer sees these controls at all, and its comment should shrink to say only that the edit boxes and buttons keep the mouse. Tests should check that a move over each still control advances user timing, and that a right click there opens the surface menu, while the edit boxes and buttons still keep their own events.